Two things go wrong after a scan finishes. First, the app keeps its own records (every move and measurement) in a folder that is often inside a scanned tree, and that folder grows each time the app records something. Its size in the tree goes stale at once. Second, when a root that was missing at scan time appears later (for example the Trash once something is thrown away), every live-update watch is torn down and set up again. Changes made elsewhere during that gap go unseen. The records folder should stay measured, and a newly joined root should be watched without interrupting the other trees' watches.

Today `foldMoves` re-measures only the moves that `TreeMoves::needsMeasuring` picks and walks any missing roots that now exist. If neither applies, it calls `applyFold` directly and finishes. Nothing looks at the app's own folder, which is the parent of `UserDefaults::standardFilePath()`. That folder is written to as a direct result of the fold, so its node is always behind. My fix is to find the deepest scanned folder that holds it, using `TreeUpdater::locate` and the last entry of its chain. I do that lookup on the main thread, walk that folder on the worker alongside the appeared roots with the same walk function and `MultiRootScan::walkOptions` for the scope, and hand the path and node back in the `Fold`.

In `applyFold` I look the path up again with `TreeUpdater::search` before applying. The tree may have changed while the worker ran, and if the folder can no longer be found, the fresh node is dropped. If the walk returned nothing, the tree is also left as it was. When the node is applied, it counts as an edit, so `treeEdits_` rises and `resultChanged` fires as for a move. The early exit in `foldMoves` now also requires that there is no records folder to measure. Otherwise the fold goes to the worker even with no moves to measure. That costs a walk per fold, but the folder is small and the walk stays off the main thread.

I also want a synchronous variant, `measureOwnRecordsAgain`, for a result no one else holds yet. It is probably for the end of a scan, before the result is published. It walks on the calling thread and applies in place, and its caller elsewhere still needs wiring.

For a joining root, `applyFold` currently sets a flag and calls `startWatching()`. That bumps the watch generation, stops the main watcher and builds a new one over every root, and the whole tree is unwatched until that set-up lands. Rather than restarting, I collect the adopted root paths and hand them to a separate watcher of their own, built on a worker through the same maker `startWatching` uses. It goes into `joinedWatchers_` under its own abandon flag, and `stopWatching` stops and clears these. At the next full restart they are folded back into the single set-up. `isWatching`, `watchesStillCounting` and `takeWatchCounts` now have to look across the main watcher and the joined ones. After adopting, I also call `watchMissingRoots(false)` so the missing-root watch moves closer to the roots still missing.

Edge cases come next. A joined set-up that returns after the generation changed, after live updates were turned off, or outside the done phase must stop its watcher and be discarded. If the new stream is not running, because watches ran out or the root vanished again, I fall back to `startWatching()`. The one full set-up already knows how to count what it left unwatched. A failure while setting up is reported only if the generation still matches and the phase is still done. After installing, I refresh the counts and keep following them while any stream is still counting.

A test should scan a machine where the Trash does not exist yet, wait until watching is up and counted, then throw a file away. It should assert that exactly one more set-up happens, that it is given a single root inside the Trash directory, and that the watched-folder count grows past what the trees had. It should then write into both the Trash and an existing tree and check that both changes show up without any further set-up.